Our UTF-8 handling only decodes leniently. Broken bytes are skipped, a sequence cut short keeps the bits it has, and overlong forms are accepted. Nothing can tell whether the bytes at a position form a well-formed sequence as Unicode defines it, meaning no overlong form, no surrogate and nothing above U+10FFFF. Nothing reports how many bytes a conforming decoder should replace with a single U+FFFD either. Code that validates input or substitutes replacement characters needs both answers, and they must follow the standard exactly.

The existing conversion comments describe a permissive decoder: overlong forms pass, a short sequence keeps its partial bits, and char_to_uchar only drops surrogates and values above 10FFFF after decoding. That gives no way to ask how long the well-formed sequence is here, or how long the maximal ill-formed part is. I'm adding utf8_sequence_length. It returns 1 to 4 for a well-formed sequence. Otherwise it returns 0 and writes the maximal-part length to *ill_formed.

I don't want to decode first and reject the value afterwards. That reports the wrong maximal part. E0 80 80 must count as one replaced byte, not three, because 80 can never follow E0. So I narrow the allowed range of the second byte by lead. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. After that every byte must be 80 to BF. The first byte that fails its range gives the maximal-part length as its index. Leads C0, C1 and F5 to FF, and bare continuation bytes, give 1. A zero byte ends the text: it is below 80, so it never passes as a continuation, and a truncated sequence stops there.

The test is table-driven over NUL-terminated strings, so end-of-text cuts work naturally. It covers ASCII, two-, three- and four-byte forms, U+10FFFF and the noncharacter U+FFFF (which is still well-formed). On the ill-formed side it covers a lone continuation, C0 AF, a truncated C3, the overlong E0 form, an ED surrogate, E2 82 giving two, F0 9F 98 41 giving three, F4 90 beyond range, F5, and FF. I'll seed ill_formed with 99 so the test proves the success path also writes zero.